Every scheduling decision on a calculator node takes the node's status mutex just to read or flip the scheduling state, and that lock contends with unrelated status work. We want the scheduling state to be readable and updatable without the status mutex, so scheduling stops serializing on it, while keeping its behavior correct.

Right now `scheduling_state_` is a plain `SchedulingState` guarded by `status_mutex_`, so any transition away from `kSchedulingIdle` has to hold that mutex, even though `current_in_flight_` is already an atomic that `TryToBeginScheduling` raises without the lock. The only reason the scheduling path still takes `status_mutex_` is this one field. Its comment also claims `current_in_flight_` is lowered and reset with the mutex held, which won't hold once `EndScheduling` stops taking it, so I'll reword it: raised by `TryToBeginScheduling`, lowered by `EndScheduling`, reset between runs.

I'm making `scheduling_state_` a `std::atomic<SchedulingState>` rather than adding a separate scheduling mutex. A second lock would need its own ordering rules against `status_mutex_`. The state is a small enum whose transitions can probably be written as compare-exchange, for example idle to scheduling, or scheduling to a "schedule again" mark when another request arrives mid-schedule. `TryToBeginScheduling`, `EndScheduling` and any reset code then need rewriting to use CAS loops and to drop their `ABSL_GUARDED_BY` assumptions. The awkward case is a request that races with the end of a scheduling pass and must not be lost. Tests should hammer concurrent schedule/end calls and check that no wakeup is dropped and that `current_in_flight_` never exceeds `max_in_flight_`.